Two command source files each keep their own private copy of the same "drop leading blanks" helper, under different names (one used by ?find, one by the squad commands). Handlers should share one helper so they trim arguments the same way and don't drift apart.

Right now this file has its own anonymous-namespace `SkipLeadingSpaces`, used by `HandleFind` to trim the lowercased key. The squad commands file has `SkipLeadingBlanks`, which does exactly the same thing: `find_first_not_of(' ')`, returning an empty view when nothing is left. Two names for one rule invites divergence. I'll declare a single `WithoutLeadingBlanks(std::string_view)` next to `CommandContext`, since every handler already includes that header. I'll delete both local copies and switch the callers.

The shared helper must keep the current meaning. Only the space character counts as a blank, and other whitespace such as tabs stays. The doc comment should say that. The definition still needs a home in a source file that is linked with both command files.

Tests should pin three cases: all-space input gives an empty view, empty input stays empty, and a leading tab is kept. They should also check that ?find and ?squadcreate still ignore leading spaces before the name.